A GitLab repository URL for a project inside subgroups, such as group/sub/app, or a GitLab page of such a project, yields the wrong full name today: only the first two path segments are kept. The full name should cover every namespace and drop GitLab's own page paths, so nested projects can be opened.

Today RepositoryUrl::fullName takes pathSegments.at(0) and at(1), chops a trailing ".git" from the second, and joins the two. That suits GitHub and Bitbucket, where owner/name is always exactly two segments. A GitLab project can sit several groups deep, though, so group/sub/app collapses to group/sub. A project page like .../app/-/merge_requests/7 would have the same trouble for any depth once more segments are kept. GitLab puts its own pages after a "-" segment, so for the gitlab platform I keep everything before the first "-", or every segment when there is none. Other platforms keep the first two. I then chop ".git" from the last kept segment and join them all. Fewer than two segments still gives an empty name.

Other code has to accept the longer names as well. The owner/name split that requires exactly two parts should, for GitLab, take every part before the last as the owner. The GitLab project path should then encode a group with subgroups. Tests should cover an https URL with ".git", a subgroup page URL with "-", and the scp form. Each should give group/sub/app, with the name app.